The vector and interval support is missing several openNURBS operations that ported code relies on. There are no standard unit axis vectors, no cross or dot product, and no way to get a vector perpendicular to a given one. Intervals cannot report validity or convert between normalized and actual parameters. Code that calls these under their openNURBS names does not build. A perpendicular vector must match the one openNURBS picks, including how it breaks ties between equal components, so that planes built from a normal get the same x axis as in openNURBS.

Right now this file defines ON_3dPoint::Origin, ON_3dPoint::UnsetPoint and ON_3dVector::ZeroVector, plus point constructors and ON_3dVector::Unitize. There are no XAxis, YAxis or ZAxis constants and no ON_CrossProduct or ON_DotProduct. There is no PerpendicularTo, and the interval lacks IsValid, ParameterAt and NormalizedParameterAt. The dot and cross products are the textbook formulas, and the axes are plain constants. The matching header declarations probably need adding too.

PerpendicularTo needs the most care. An obvious option is to cross v with some fixed axis, or with the axis least aligned with it, and that would give a valid perpendicular. But it would not reproduce openNURBS, and plane x axes would come out rotated compared to files and results made there. So I copy the openNURBS scheme. I rank the components by magnitude into i (largest), j and k (smallest), then set this[i] = -v[j], this[j] = v[i] and this[k] = 0. The dot product is v[i]·(-v[j]) + v[j]·v[i] = 0, so the result is perpendicular by construction. The tie-breaking decides which component is "largest" when magnitudes are equal. The checks use strict > in most places and >= in one, and I need to keep those exact. For example, when all three are equal, the last branch picks i=0, j=1, k=2. The return value is a != 0, where a is v[i]. If the largest component is zero, v is the zero vector, the output is zero and the call fails. All-NaN input also makes every comparison false and falls into the default branch. Indexing relies on operator[] on ON_3dVector, and I still need to confirm that exists in both const and non-const forms.

For intervals, IsValid checks that both ends pass ON_IsValid, which I should confirm is defined for doubles. ParameterAt uses (1-x)·t0 + x·t1 rather than t0 + x·(t1-t0), so the result is exact at x=0 and x=1. NormalizedParameterAt divides by Length() and returns ON_UNSET_VALUE when the length is zero. Length() probably gives t1-t0 and so can be negative for decreasing intervals, which is fine.

Tests should check that the result of PerpendicularTo is orthogonal for random vectors. They should fix the exact output for tie cases such as (1,1,0), (1,1,1) and (0,1,1), and for the axes themselves. They should also cover the false return for the zero vector. Further checks are XAxis × YAxis = ZAxis, a round trip between ParameterAt and NormalizedParameterAt, exact endpoints, and ON_UNSET_VALUE for a degenerate interval.